The app directory is one flat pile of headers: about dialogs, map view, list views, shell pieces and tool tips all sit together. The command IDs also live off in resources/app instead of with the shell. We want the app code grouped into feature subdirectories, and the library header moved under area/library, so related pieces are easy to find. Every test has to keep building against the new layout.

This test file pulls in a flat set of app headers: doc_templates, file_format_dialog, map_view, pandel_dialog, room_list_view, tallow_about_dlg and tip_control_bar. It gets its command IDs from resources/app/app_commands.h and the library from area/library.h. Once the headers are regrouped, these paths break. The new homes are app/about, app/control_panel, app/file_format, app/list_views, app/map_view and app/shell, plus area/library/library.h. app_commands.h moves to app/shell because it belongs to the shell's command surface and not to the resource files.

The test code itself does not change. Only the include paths do, and they are kept in sorted order. The app_commands include moves up into the app block where it now sorts. Sibling test files need the same edits, and so do the includes inside the headers themselves and probably the build's source lists, which I still have to check. A clean build of all test targets is the real check. The tests themselves should behave exactly as before.